Turning a single-precision float into the double its shortest decimal text stands for (so 0.1f becomes 0.1, not the single's own binary value) currently writes that text and parses it back for every value. Columns of singles such as rates run through this constantly, and the text round trip costs a lot. I want the common case, singles with only a few decimals, handled much faster. The result must be bit-for-bit the same double as today for every single, including signed zero, infinities and large or tiny magnitudes. The helper should also be usable from the shared number-formatting code.

Today SingleAsDecimal is a file-local helper next to the stored-value code. It calls std::to_chars on the float, then std::from_chars into a double. That is correct but slow for a per-value conversion. I will move it into the number-formatting code and declare it in its header, so it sits beside ShortestChars and FixedChars and can be tested directly. The old local copy goes away, and its callers probably pick up the header version without further edits, though I still need to check them.

For the fast path I use the rounding interval instead of text. The decimals that read back as the single lie strictly between the midpoints to its two neighbours, found with std::nextafter on the magnitude. When the single's last bit is even, the midpoints count as well, because reading rounds ties to even. Computing both neighbours separately matters for powers of two, whose lower neighbour is nearer than the upper one. For each decimal count from 0 to 11 I scale by a power of ten, take the whole numbers below and above the scaled value, and keep the first count where one of them falls in the interval, preferring the nearer one. If both fit and are exactly as near, I fall back to the text path rather than guess which one to_chars picks. The result is digits divided by the scale. Both are exact doubles, so the correctly rounded division gives the same double from_chars would.

Exactness limits the range. A single has 24 bits, a midpoint needs 25, and 10^11 adds 26, which stays within a double's 53. So the fast path only takes magnitudes that are nonzero and below 2^23, where singles stop having fractions. Zero, negative zero, infinities, NaN, large values and anything that finds no match within 11 decimals go through the text path, which also keeps the sign of zero. I should confirm kPow10Double has entries up to index 11.

The test should compare bit patterns against the to_chars/from_chars round trip. It should cover 0.1, signed zeros, 8388607.5 and 2^23, denormals, the largest finite single, infinities, powers of two and their lower neighbours, and many random bit patterns plus random few-decimal values below 2^23, skipping NaN.